When a Site1 scraping job is stopped while an office's detail page is being fetched, a record for that office is still written, even though it is partial. The city then looks finished, and a resumed job skips it. Instead, a stopped fetch should write nothing, so that resuming reads that city again.

Today ParseSite1Detail fetches the detail page into the job's temporary page file, waits 300 ms, reads it and always writes exactly one record. This holds even when the fetch fails or the job is being stopped. A fetch failure should still produce an incomplete record, because retrying would not help. A stop is different. The record is written from a page that was interrupted, so the city counts as done, and resume logic that trusts written records will never revisit it. I'll make the function return bool. It returns false with no record written when the stop flag is seen, and true otherwise, including the failed-fetch case. That lets the caller tell "stopped" apart from "done" without a separate query of the worker.

Every caller needs a look. The city loop should probably stop at the first false and not mark the city as finished. Whatever decides the resume point must treat that city as unfinished. I still need to check where the stop flag is read: during the fetch, during the 300 ms wait, or before writing. The flag should be checked right before the record is written. Tests should pin down three cases. A stop during the fetch or the wait writes no record and returns false. A failed fetch without a stop writes one incomplete record and returns true. A resumed job parses the interrupted city again.